Recordings made by the engine-run helper always store images as raw image streams. I also want to record the images as ffmpeg-encoded videos, so the replay benchmark can compare the real-time factor of replaying raw streams against decoding lossy videos.

Today buildEngine appends a fixed block to the configuration YAML whenever a recording folder is set. That block turns on rawRecording and turns off recordingDropWhenBufferFull. Callers therefore cannot choose the video path, so the benchmark can only ever replay raw streams. The options struct will get a rawImages flag that defaults to true, so existing callers keep recording raw images. The recordingFolder comment should stop promising raw streams. In buildEngine I build the appended YAML from that flag: rawRecording is written as true or false, and recordingDropWhenBufferFull stays false either way. I write rawRecording explicitly even when it is false, rather than leaving the key out. That keeps the result independent of whatever default the engine uses.

The branch without a recording folder is unchanged. The new replay benchmark runs with raw=1 and raw=0. For raw=1 it requires the replay's trajectory to match the live run's bit for bit. For raw=0 it skips that check, because video encoding is lossy. A test should pin both points: with raw images the trajectory matches exactly, and with rawImages false the replay still succeeds through decoding.